The alternating shading on detail lines, and on the per-group summary lines of reports without details, is supposed to restart at the top of each page and each group. When a line does not fit and moves to a new page, the first line on that page gets its shading from the count on the previous page, so the stripe pattern on the new page starts out of step. Each page should begin its stripes the same way, however the previous page ended.

Today the caller decides the shading before anything is drawn. The row loop passes stripe_++ % 2 == 1 into detail, and the group-close path passes the same expression into summaryRow. Only after that does the drawing function measure the line and call ensure(h), which can start a new page. The comment I want on this says striping counts from the top of the page or of the group, so stripe_ is probably reset on a page break. I still need to check where that reset happens. If it happens inside ensure, the row that triggered the break has already taken its parity from the old count, and the counter is already past that value. The new page then starts in whatever phase the previous page ended in.

The fix is to choose the shading only once the line's final page is known. I'll give detail and summaryRow a flag that only says whether the band is striped, and add a small helper, nextStripe, that reads and advances stripe_ after ensure(h) has run. I could reset or re-read the counter at the call sites instead, but then the caller would have to know the line height in advance, and that height is only worked out inside detail from the wrapped cells. The helper advances the counter only when striping is asked for. summaryRow's early return for empty columns or rows now also leaves the counter untouched, whereas before it used up a stripe. In detail, nextStripe is checked before the empty-columns test, so the counter still advances when there are no columns. Both current callers pass true.

A test should fill more than one page with detail lines and check that the first line on every page has the same shading, whichever parity the page before ended on. A second test should do the same for a report whose groups have totals but no details.